Trimming in this file and the core text helpers can disagree about what counts as white space, and about stray ill-formed bytes at the ends. Text that core reports as blank should trim to empty here, and all other text should trim identically, with one shared definition.

Right now trim_unicode walks the text with the file's own decode_char and asks core::is_unicode_whitespace about each value. It keeps the span from the first non-white character to the end of the last one, and returns an empty view when there is none. The core module already documents one white-space set for is_blank_text, "as trimming does", and says ill-formed bytes are not white space. This file's trimming doesn't go through that definition, though. How decode_char treats bad bytes, and whether is_unicode_whitespace matches core's set, still needs a look; probably they drift apart.

I'd rather put a trim_white_space beside is_blank_text in core and have trim_unicode forward to it. Callers keep the same name. In core, an ill-formed byte counts as one non-white byte, so it is kept and can anchor either end. decode_char stays here because first_chars still uses it.

Tests should cover:
- empty and all-white input returning an empty view
- U+3000 and U+202F stripped
- a trailing invalid byte kept
- is_blank_text agreeing with an empty trim